Test scratch files and folders are named from gtest's temp folder plus a fixed prefix and the process id. When tests run in parallel or share a temp folder, two test processes can pick the same name and clobber each other's files, and leftovers from an earlier run can collide too. Every test should get a scratch path that no other run can share, so that tests stop interfering with each other.

Right now each test file builds its own scratch location by hand. In the package test, the document is ::testing::TempDir() plus "kvpkg_doc_", getpid() and ".ps", and the private cupsd folder is TempDir() plus "kvcupsd_" and the pid. Many other test files have a local TempPath helper or a SetUp that follows the same pattern. The pid is the only thing that tells runs apart. That works only while no two test processes share a pid in the same temp folder. It fails when a shared temp folder outlives a run, or when runners isolate processes so that pids repeat. The pattern is also copied seventeen times with slightly different prefixes.

I'll add one shared helper in the test support code, support/temp_path.h with UniqueTempPath(name), and have every site call it. The package test will pass "pkg_doc.ps" and "cupsd". The per-file TempPath helpers will just add their old prefix without the "kv", such as "images_" or "store_". The fixtures that add the current test's name will keep doing so. The helper should take care of uniqueness itself, rather than each caller gluing more parts together. It still needs to return a plain string, because callers use it both as a file path and as a folder that they remove_all and then recreate. The cupsd case puts many subfolders under the result, so the returned path must allow that. A check should confirm that two calls with the same name in one process give different paths.